When a mailbox path is typed into the "Select File" dialog without its folder, such as "inbox.mbox" or "./sub/../inbox.mbox", it is stored exactly as typed. The stored path should be the whole path, as the file browser would give it. Today the tree's root item, the folder item's name and an IMM file's attachments folder come out wrong.

Today OnClickedOk checks that the typed mailbox path exists, then stores ToUtf8Path(mailbox) into m_strMailboxPath unchanged. A relative name passes the existence check because it is resolved against the working folder. Later code probably relies on a full path, for example to name the root item or to find the "Attachments/" folder beside an IMM file. So I will turn the typed text into an absolute path at the point where it is stored. I'll use std::filesystem::absolute with an error_code, and drop "." steps. I won't use weakly_canonical or lexically_normal, because either would fold ".." steps, and a symlink before a ".." may point somewhere else. If the working folder cannot be read, I keep the path as typed. The temp path stays as it is.

The dialog test needs cases for a bare name and for "./sub/../inbox.mbox". It should expect the full path under the test folder, with ".." kept. The test has to run with that folder as the working folder, so I'll add a small RAII WorkingFolder helper that restores the old folder afterwards. A listing test should also check the root item text, the folder item names and the IMM attachments folder.